A restore of a volume group checks which volumes the page showed against volumes the service remembered when it served that page. That memory does not survive a restart, so after one the check is wrong. The restore request should carry its own list of shown volumes instead, so the check holds across restarts.

Today CheckShownWholeGroup takes a vector of ID texts. RestoreVolumeGroup and the Remove VG path get that vector from CheckShownGroup, which fills it from the Lineage Serving record. Lineage::Served stored the group's VolumeIDs when the page was served. That record lives only in process memory, so after a restart the list is gone. I'll have the header take a _SHOWN_IDS, forward-declared here, and drop the volume list from Lineage and from CheckShownGroup entirely. _SHOWN_IDS carries a Named flag and raw IDs. The function refuses when Named is false, because then the request did not say what it showed. Otherwise it turns each ID into text with FixedText and compares those texts against each logical volume's IDText.

Remove VG has no list in its request. It passes an empty named set, so any volume in the group refuses the request with the stale reload line. That replaces the old ACCESS_DENIED check for a non-empty group. _BR_VG now owns a vector, so the memcpy there has to become a real copy. Tests should cover three cases. A restore with Named unset is refused. A restore naming every volume passes, including after a restart. A group holding an unnamed volume is refused.